Pressing F1 inside the program's dialogs (the place, observatory, date and summer-time dialogs) does nothing, so users cannot get help on the dialog they are working in. F1 in one of these dialogs should open the help window on the page that documents that dialog, as the help contexts already do elsewhere in the program.

Today the help window can already be opened on a numeric context, and there is an existing test checking that every context leads to a page of the program. But nothing connects a key press inside a modal dialog to that mechanism, so F1 in CLieuDlg, CObservatoireDlg, CDateDlg or CHeureEteDlg does nothing. Adding a keyPressEvent override to each dialog would scatter the mapping across four classes. Instead I want one application-wide event filter. It catches F1 key presses, finds the top-level window of the watched widget and maps that dialog type to its context number: 485, 483, 101 and 114. It then calls CHelpWindow::showContext. Any other window maps to 0, and in that case the event passes through untouched, so the main frame's own F1 handling is not swallowed. CZarnApp::InitInstance installs the filter on qApp.

The test builds a CLieuDlg and checks that its context is 485. Installing the filter on the application inside a test would be messy, so it installs the filter on the dialog's name field instead. It sends F1 there, then looks among the top-level widgets for a visible CHelpWindow whose source is observatoires.html, and closes it afterwards.